The price-list tests open the «Прайс-лист…» dialog the same way in about half a dozen places: trigger the menu action, then find the dialog among the main window's children. Only one of them pins the dialog's notion of today, so the rest depend on the real date. Two tests also repeat a long setup that saves the list, opens it, types an unsaved mortar price and makes every save question answer «Отмена». I want one way to open the price list with a fixed date, and one way to reach that unsaved state, so the tests stay short, agree with each other and do not drift.

Today each test that needs the price list calls `window()->priceListAction->trigger()` and then `window()->findChild<PriceListDialog *>()`. `priceListTypedAndSaved` then sets `dialog->today` to 11 December 2026. `importReportsEveryRefusedRow`, `workbookRoundTrip`, `damagedWorkbookChangesNothing`, `priceWindowsSpeakTheirControls` and `failedSaveKeepsTheWindow` never set it, so anything in them that stamps a date uses the clock. `closingAsksAboutUnsavedPrices` and `stoppedProgramKeepsUnsavedPrices` go further. Each saves `{ kBricks }`, opens the dialog, installs an `askToSaveChanges` that counts calls and returns `QMessageBox::Cancel`, looks up the mortar row with `rowOf`, and types 5200 into column 3.

I'll add two private helpers to `TestPrices`, declared next to `savePriceList` and `updatePrices`. `openPriceList()` triggers the action, finds the dialog, sets `today` to the same fixed date when there is a dialog, and returns it. `openWithAnUnsavedPrice(int *asked)` builds on it and does the saving, counting and typing. Neither helper checks anything with QVERIFY. That macro works by returning from the enclosing function, which does not fit a helper that returns a pointer. So the helpers return nullptr when no dialog turns up, and every caller keeps its own `QVERIFY(dialog)`. The counter is passed as a pointer and the lambda captures that pointer by value. It must not capture a reference to a local in the helper, which would dangle once the helper returns.

Pinning the date in every test, not only the one that checks it, costs nothing and takes the clock out of all of them. I set `today` straight after the dialog is found and before any typing or import, which is earlier than the current test sets it. I could also have put the fixed date in `init()`, but the dialog only exists once the action fires, so it belongs where the dialog is opened. The callers that hold the dialog in a `QPointer` keep doing so, since the closing tests need to see whether it is gone. They just build the `QPointer` from the helper's raw return value.

One ordering detail needs care in `stoppedProgramKeepsUnsavedPrices`. It reads the saved list file into `saved` after `savePriceList` and before opening the dialog. With the save moved into the helper, that read has to come after the helper returns, which is after the mortar price is typed. This only keeps the test's meaning if typing never writes the list file itself. The test's own comment says unsaved edits go beside the list and leave the list untouched. If typing did touch the list, the later comparison would stop catching it, so this still needs a look before I rely on it.

The `savePriceList({ kBricks })` in `priceWindowsSpeakTheirControls` stays as it is, because that test does not want the unsaved edit. `failedSaveKeepsTheWindow` sets `priceListFile` before opening, and that order is kept because the helper only opens. The `updatePrices` helper and the other tests don't change.

No new behaviour is under test, so the check is that every adapted test asserts exactly what it did before. The closing test should still count the question asked and keep the window open on «Отмена». The stopped-program test should still find the unsaved file and the list byte-for-byte unchanged. The helpers should only remove duplication and pin the date everywhere, with no assertion weakened.